A folder given in Windows drive form is taken at face value and never resolved to where its files actually end up. A drive path that belongs to the program itself really lands beneath the user's folders, so comparisons and displays show the wrong place. Drive-form folders should resolve to their real location.

Right now absolute_folder returns clean_drive_path for anything in drive_form before it ever asks platform::to_native. That means a drive path never goes through the native mapping. A drive that is one of the program's own, which really sits below the user's folders, comes back unchanged. Meanwhile a relative or native spelling of the same place resolves properly, so the two forms disagree about one folder.

I'm removing the early return so that every path goes to to_native first, then gets made absolute and turned back with from_native. I'll keep clean_drive_path only as the fallback for when to_native yields an empty path and the input is in drive form. That way drive letters with no native mapping still come back cleaned and not as "". Text that is neither drive form nor mappable still returns "".

Callers that expected the literal drive text back probably need a look. Tests should cover these cases. A drive path of the program's own should resolve to its real location under the user's folders. An unmapped drive path should still come back cleaned. A relative path and its drive-form spelling should give the same result.